A batch run with a huge step of 1E200 works with the default method, but the higher methods RK4 and Stoermer use h² internally, and 1E200 squared is beyond the double range. Such runs should stop with the same out-of-range exit code (3) and keep only the first record, as a step of 1E308 already does. This should hold even when nothing moves.

HugeAndTinyStepsRunWithTheirOwnValue runs a table of setups, free and empty, with extreme --dt values over two steps. For each one it checks the exit code, the step that was used and how many records come out. Steps of 1E200, 1.4E154 and 1E-170, forward or with --backwards, finish with code 0 and 3 records. 1E308 on empty ends with code 3 and a single record. The range check probably only looks at the step and time values. RK4 and Stoermer, though, compute h² or h²/2 factors, and at 1E200 these overflow to infinity while the step itself is still finite. Those methods should therefore refuse the step before producing results. An empty setup matters here: with no bodies, no position could ever turn non-finite, so a check on the state alone would not catch it. The check has to be on the method's own coefficients.

I'll add one RK4 case on free and one Stoermer case on empty, both at 1E200, each expecting code 3, step 1E200 and one record. While here I'll put one case per row, which makes the table easier to read. The check in the integrators still needs a look to confirm where h² is formed.